Loading and saving a test configuration from the main window's menu currently handles failures differently. A failed load shows a bare "Error loading test configuration." note, while a failed save shows the exception text in a message box. The modified mark is also managed by the main form rather than by the configuration dialog. I want the dialog itself to own loading and saving of a configuration file. That way both paths report errors and track unsaved edits the same way wherever they are triggered.

Right now LoadConfig1Click runs the open dialog and calls Device->LoadConfig with false, since the 1.1 programs keep no test directory in the file. On failure it shows a message. On success it refreshes TestConfigDlg from the tables, clears the modified mark and shows the dialog modally. SaveConfig1Click calls Device->SaveConfig inside a try block, reports std::exception text through Application->MessageBox, and clears the mark only on success. All of this dialog state is poked from outside through RefreshFromTables and SetModified, and the two paths report errors differently.

I want TestConfigDlg to take a file name and do the work itself. LoadConfigFile returns whether it succeeded, so the form shows the dialog only after a good load. SaveConfigFile reports a failure itself and leaves the file and the unsaved edits as they were. Both new methods need to be written on the dialog with the same semantics as today: load with false, refresh, clear the mark, and on save clear the mark only on success. I also plan to pass FileName() directly instead of PathOf. Whether PathOf does some conversion that must move into the dialog still needs a look. Tests should check three things: a failed load does not open the dialog, a successful load leaves the mark cleared, and a failed save keeps it set.